The Keyboard Shortcuts dialog doesn't list the coach's keys. "?" asks the coach for a hint and "T" toggles the coach's territory on or off. Players who open the dialog never find out about either feature, so both keys need to appear there beside the other shortcuts.

AppDelegate::showShortcuts pops up a QMessageBox::information built from one translated string. Each line is a key, a tab, then what it does. Pass and the review keys come first (P, R, Left/Right, Home/End), then the Ctrl shortcuts from Ctrl+N to Ctrl+Q. The coach keys "?" for a hint and "T" for the coach's territory have no entry. I'll add two lines in the same key-tab-description form, right after the Home/End review line and before Ctrl+N. That keeps the single-key game controls together ahead of the Ctrl commands. Keeping it inside the one tr() call leaves it a single translatable unit, consistent with how the text is handled now.

The dialog has to match the real bindings. I still need to check where "?" and "T" are wired so the labels agree with them. That also covers whether "?" is actually reached as Shift+/ on common layouts. A test isn't practical for a modal box. Checking that the string names both keys is about as much as is worth pinning down.